Three problems with DIB images. A top-down DIB whose width is 0 but whose height runs to hundreds of millions of lines takes far too long to read, although it holds no pixel bytes. Run-length data for a picture with no lines should read as an empty picture, and does not. JPEG decoding spends time zeroing a bitmap it is about to overwrite completely.

Today ReadImage reads a top-down image (negative height) one line at a time, even when the total byte count is 0. A width of 0 with a huge line count therefore loops hundreds of millions of times to read nothing. When total is 0, it should take the single ReadBuffer path. Empty only tests PixelsSize() == 0. For run-length input the stored bytes are probably not the decoded size, so a header with height 0 and two bytes of runs counts as non-empty. Empty should also be true when WidthBytes() or Height() is 0. In the tests I'll pin both cases: a zero-width top-down DIB of -469762048 lines that is Empty with a null Handle, and a 708-wide, 0-high RLE8 image that is Empty.

For JPEG, SetSize allocates zeroed pixels, and the decoder then writes every line. I'd rather not make the decoder allocate its own image, so I'll move the body of SetSize into a private MakeDrawable that takes a zeroed flag, and add a public variant that leaves the memory as it is. Uncleared memory means the decoder must zero what it doesn't write. That is the padding after lineBytes on each delivered line, and every line past output_scanline when decoding stops early. So it records the line count before jpeg_finish_decompress and clears the rest afterwards.